After a file write or directory change, the kernel discards that item's cached attributes, and the next getattr goes back to the server. This happens even when the change's reply already returned fresh attributes. That round-trip is wasted. getattr should answer from those recent attributes and never serve them past the mount's attribute timeout.

Today KernelRequest::replyAttributes takes an optional attributes value and an optional error. It fails if there are no attributes. Otherwise it always replies with context_->options.attrTimeout as the cache lifetime. This suits attributes fetched at that moment. It does not suit attributes that arrived earlier with a change's reply and were held back. Serving those with the full timeout would let the kernel keep them for longer than if it had received them when they arrived. So getattr needs to reply with the remaining time, which is attrTimeout minus their age.

I'm adding an overload that takes the attributes directly plus an explicit timeout. The existing overload keeps its fail-on-missing check and forwards to it with attrTimeout, so the conversion through statFromAttributes lives in one place. Passing a timeout is simpler than adding a "kept" flag. Callers must never pass zero or a negative timeout. Tests should check that a kept reply carries the reduced timeout and that ordinary getattr still carries attrTimeout.